The usage log writes to whatever it finds at its paths. If someone puts a symbolic link named "traces" in the state folder, events are written into the folder it points to. If a month file such as 2026-12.jsonl is a hard link to some other file, events are appended to that file. A symbolic link in a month file's place should also be refused. The logger should write only to real, single-named month files inside a real traces folder, and it should leave every planted link untouched. The tests should cover all three cases.

Today append_all takes a full path and opens it with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. The only check afterwards is that fstat succeeds. O_NOFOLLOW stops the open only when the last part of the path is a link. If the "traces" folder itself is a link, every component before the file name is followed, and the lines land in whatever folder the link names. A month file with a second name elsewhere opens normally and gets appended to, because nothing looks at its link count. Listing and pruning also work from path strings, so they probably follow the same planted folder.

The plan is to open the traces folder once and do everything relative to that descriptor. Writing the month file uses openat, and listing and pruning use list_at and prune_at with fstatat and AT_SYMLINK_NOFOLLOW. After opening the file, I refuse anything that is not a regular file or has st_nlink other than 1. I also add O_NONBLOCK so that a planted FIFO cannot stall the open before S_ISREG turns it away. Because the folder holding the traces folder is checked the way a state folder is checked, a shared parent turns logging off instead of being trusted. I prefer this to checking the path with lstat and then opening it, since the link could be swapped in between. With descriptors, the object I check is the object I write to.

That parent check has a cost in the tests. Most logger tests create a TempDir and pass its path as the traces folder. That folder probably sits directly under /tmp, which others can write to, so the new check would refuse it and every test would silently log nothing. I'll add a small TracesDir helper that owns a TempDir and creates a "traces" folder inside it. It has path() and path(name) with the same signatures as TempDir, so the rollover, pruning, month-change and panic-hook tests only change the type they declare. The include of util/state.h is for traces_folder, which builds the real location from a state folder.

The new test, PlantedLinksAreRefused, pins down three cases in one run with the clock fixed at December 2026. First, I make state/traces a link to an empty "planted" folder and log an event. The planted folder has to stay empty, and state/traces has to still be a link, so the logger neither wrote through it nor replaced it. Second, I turn traces into a real folder and hard-link a victim file holding "precious" to 2026-12.jsonl. After an event, the victim must still read "precious".

Third, I replace the month file with a symbolic link to the victim. Here O_NOFOLLOW already fails the open, and the victim must again be unchanged. At the end, list_trace_files on the planted folder is empty. The traces folder lists exactly one entry, the remaining link, which shows the logger did not create a fresh file beside it.

One edge case I'm leaving as it is: a refused month file means events for that month are dropped rather than moved to another name. That fits the existing rule of writing the whole line or nothing, and the short-write truncation path stays as it is. I should also check the panic-hook tests once they move to TracesDir. Their logger now needs the private parent, or the "after publication" events would never appear and those tests would start failing.